The package tests cover the Debian package built from a normal build, but nothing checks what a build configured without the tests contains. A distributor who turns testing off expects to get only the shipped programs and whatever makes their files. Today a benchmark, fake, test tool or the bundled test framework could still be defined in such a build and nobody would notice. I want a check that configures the project with testing switched off and confirms that the shipped programs are still there and that no benchmark, fake or test tooling remains as a target.

The file builds the Debian package with CPack into a fresh folder and checks it: lintian is clean, programs are hardened and have no .comment section, Installed-Size matches dpkg's, and a second build gives the same bytes. All of that runs on a build where testing is on. Nothing checks the configuration a packager would probably use, with BUILD_TESTING off. Whether each test, benchmark or fake target is really guarded by that option is decided in the CMake files, and I still need to check those. A test here is what keeps them honest later.

Building everything a second time would be slow and isn't needed. Configuring only, then asking the generator for its "help" target, lists every target. So the new test is a plain TEST, not part of the PackageTest fixture. It runs KORVALIN_CMAKE with -S on the source dir, -B on a QTemporaryDir, the same KORVALIN_GENERATOR and -DBUILD_TESTING=OFF, then runs "--build ... --target help", both under kTimeoutMs. The output format depends on the generator. Ninja prints "name: phony" and Makefiles print "... name". So I trim each line, strip a leading "... ", and keep the part before the first colon. Anything still holding a space or a slash is not a bare target name and gets dropped, which also keeps out per-file and path-like entries.

The test needs to pin down two things. First, korvalin, korvalin-replace and korvalin-replace-run must be present, so the parsing can't quietly return nothing and pass. Second, no target may match bench, fake, test, gtest, gmock, syntheticdrop or casefolding. The word "test" is broad: CMake's own "test" target only exists when testing is enabled, so with it off a match means something leaked. The header comment also needs a sentence about this new claim.